The engine speaks only the xboard protocol. Its search thinking output is always printed as an xboard post line, and the search code depends on the driver headers. We want UCI support, so a different protocol must be able to print thinking lines in its own format, as UCI info lines, without the search knowing about any driver.

Right now printThinking fills thinkingLine with the xboard-style line and prints it whenever engineOptions has OPTION_POST set. It also includes driver/console.h, driver/gameloop.h and driver/protocol.h, so the search layer reaches up into the driver layer. A UCI driver needs the same checked variation but printed as info lines. Making the search branch on a UCI flag would tie it to that protocol too. I'd rather add a function-pointer hook, thinkingHook. When it is set, printThinking calls it with depth and score and skips the xboard print. When it is null, today's behaviour under OPTION_POST stays the same. The hook runs after the PV has been checked and unmade, so pvTable row 0 holds the line. Depth 0 marks a ponder-hit repeat, and the comment in the header needs to say so.

The includes move to io/console.h and search/settings.h, because the shared settings and globals are leaving the driver files. Tests should check two things: with no hook, post output stays byte-identical; with a hook installed, nothing reaches stdout from printThinking itself.